The lab can only put a pseudo-terminal sensor into the program's port map as a USB or COM port. There is no way to give the sensor to another program that opens a serial device by path, such as a virtual machine's serial port (QEMU -chardev serial,path=...). We want a sensor section with `Kind=Pty` and `Export=NAME`. The child should find the pty's path in that environment variable, and the entry should not appear in the port map.

Requests must arrive intact even when the other side turns output processing back on. The sensor must still answer only at the rate the other side set. Timing should also be closer to real hardware. Every answer needs a configurable adapter latency, and a sensor must be able to send a reply repeatedly over time.

Today `MakePtySensor` takes a `bool usb`. It always requires `Com=1..255`, opens a pty, makes the slave raw at 9600, and builds a `PortEntry` from the slave's `ttyname` for the lab's port map. `Serve` decodes a request, asks the model for an answer, and queues exactly one pending write at `now + delayMs`. Neither part covers a pty that another process opens by path, and neither can express latency or a reply that keeps coming.

For the exported case I want a third use next to USB and COM, so I'm replacing the bool with a small `PtyUse` enum. A second bool would make the combinations unclear. In the `Exported` path, `Export` replaces `Com` as the required key. The name has to be something the child's environment can carry: letters, digits and `_`, not starting with a digit. I also refuse names beginning with `KORALINK_`, probably so a section can't overwrite the lab's own variables. After the pty is set up, this path calls `lab.SetEnv(exportName, path)` and returns the `PtySensor` directly, before any `PortEntry` is built. If `ttyname` fails, the value falls back to an empty string, as the port path already does. The USB and COM paths keep their current behaviour, including the `Com` error text.

A subtle problem is output processing. `cfmakeraw` clears `OPOST` but leaves `ONLCR` set. QEMU's serial backend reads the settings and turns `OPOST` back on, and every 0x0A the guest writes would then reach the master as 0x0D 0x0A and corrupt requests. Clearing `c_oflag` entirely on our side means re-enabling `OPOST` alone changes nothing. The rate check should carry over because QEMU applies the guest's line settings with `tcsetattr()` on the shared slave. Presumably the sensor already judges the rate from the slave's termios, but I'll confirm that in `PtySensor`.

In `Serve` I compute one due time: the reply's `delayMs` plus the config's `latencyMs`. I then queue `repeats + 1` copies, each offset by `k * repeatEveryMs`. Latency is added to every answer, not only slow ones, because it models an adapter's latency timer. With the default of zero repeats this reduces to a single write, so existing faults keep their timing apart from latency. The new `babble` fault relies on the repeats: 1000 extra copies every 5 ms. `at-bound` only sets `delayMs`, so it needs nothing more here.

Alongside this, the header has to declare `MakeExportedPtySensor`. The factory table in sim/src/kinds.cpp needs a `Pty` entry, which I still have to check. The sensor model gains `Latency`, the two faults and the repeat fields on `Reply`, and the config documentation describes `Kind=Pty` and `Export`. `Plug`/`Unplug` mean nothing for an exported pty, since it never enters the port map. I need to check how those keys are read so they don't fail oddly there.

The test should start a lab with `Kind=Pty`, `Export=VM_UART` and `Baud=57600`. It checks that `Ports()` is empty and that `VM_UART` in the environment starts with `/dev/pts/`. It then opens that path the way QEMU would: raw, `OPOST` turned back on, a chosen speed. It sends a request whose parameter 10 puts a 0x0A on the wire. At 57600 the decoded answer must carry serial 4711; at 9600 nothing must come back. A section with `Kind=Pty` and no `Export` must fail, with an error that mentions `Export=`.